When a JPEG picture with an EXIF orientation tag goes into a rendered PDF, it can come out rotated or mirrored, because PDF readers ignore EXIF orientation. The picture in the PDF should look the way it looks on screen, whatever its orientation tag says.

Today jpegFileOf reads the picture's bytes with readRegularFile, capped at kMaxPictureFileBytes. It takes the JPEG's shape with jpegShape and hands back the raw file to embed whenever that width and height match the decoded QImage. The reasoning was that a matching size means no orientation was applied. That holds only for 90° turns, which swap the sides. A 180° turn or a mirror flip keeps the size. For those, the raw bytes pass the check, and the PDF reader draws them unturned while our decoded image is turned.

So besides the size check I also need the EXIF orientation value to be 1 before I pass the file through. Otherwise I return an empty QByteArray, so the caller probably embeds the decoded pixels instead. I don't try to drop the size check: it still catches the case where the file's own dimensions differ from what we decoded. I keep both checks. The new header platform/ExifOrientation.h must provide jpegExifOrientation. It should return 1 when there is no EXIF data or the tag is missing or unreadable, so untagged JPEGs still go through unchanged. Tests should cover orientation 1 and an untagged JPEG, which both keep the raw bytes, and 3 and 2, which keep the size but must be re-encoded, plus 6 to check the size path.